HTML-based conversions run through RunConversion drop every picture today. Embedded PNG and PICT images in question text, and picture resources of records, never reach the output folder. They should be written beside the converted document and referenced from the HTML, so exported quizzes keep their images.

RunConversion picks a converter, calls Convert and copies out the error message. Nothing hands an image writer to the converter. HTMLConv_Base now owns an images export, and the rtf_to_xhtml writer drops pictures when no exporter is attached, so every HTML-family converter still loses them. The converter should not build its own writer; by design the writer is attached by whoever runs the conversion. So I create a CImageExporter on the stack here, Open it, and if the converter is an HTMLConv_Base (checked with dynamic_cast, so the other formats are unaffected) point images.exporter at it.

The converter holds only a raw pointer to a local, so I reset the converter before returning. That way nothing outlives the exporter, as long as the converter is owned only here. A test should convert a file with PNG and PICT pictures in its RTF plus a picture resource, and check the img tags, the files written in the output folder, and their prefixed names.